The profile header's parsers that can fail — reading a kind or an auth method back from its variant name, and reading a port out of text — return an optional that a caller can silently drop. A dropped result means invalid input slips through unnoticed. I want the compiler to warn whenever one of these results is ignored, so callers must check for the empty case.

In this header, parse_kind_variant and parse_auth_variant return std::optional, empty when the name is unknown. parse_port returns an optional 16-bit value, empty when the trimmed text is not an optional single "+" followed by digits fitting in 16 bits. Those three results carry the failure signal. The stored-label parsers, parse_stored_kind and parse_stored_auth, are different: they fall back to Ssh or Password, so there is nothing to check. I mark only the three optional-returning declarations [[nodiscard]] and leave the fallback parsers and the label getters alone, since ignoring their results loses no error information.

The attribute goes on the declaration in the header, which every caller sees, so a definition elsewhere needs no change. Existing call sites that discard one of these results will now warn. The action decoding code and the tests are the likely callers and still need a look. The round-trip tests already use each result in an EXPECT_EQ, so they stay quiet. No runtime behaviour changes, so the existing parse tests still cover the logic.